The animation module can only describe an FLI file and decode its frames; nothing plays one. Because of that the game's setup still skips the title page, and the animation player's per-frame hook is left unset at initialisation. I want a working player for the 320 x 200, 256-colour animations, including the game's own sound frames. It should let the game choose the frame speed, the number of passes and whether to wait for the sound. It should give a per-frame hook that can stop playback, and it should report a missing or non-animation file.

Today the header holds only the file layout and the frame decoders, such as UNCOMP_LC, UNCOMP_BRUN, WFILLCHAR and WMOVE. Its own comment says the player builds on them. The setup code marks TITLEPAGE as not built, and step 5 of module initialisation says there is nothing to set yet. So the player has to live here, next to the decoders, and be declared in the same header. I'll widen the header's opening comment to say it holds the player too.

Callers need two kinds of control. The first is per call: a frame delay in 1/70 s, where a negative value means use the file's own speed. Then a pass count, where 0 or less means no limit. Then a sound-wait flag, which ends an unlimited playback once the sound has finished. The second is per frame: a std::function hook, FRAMEPROC, that receives the pass count, the frame in the pass and a quit flag it can set. I considered passing the hook as an argument instead. But a module-wide EVERY_FRAME that reverts to DEF_FRAMEHNDL after every playback means a caller sets it just before one playback and never has to restore it. LEAVELAST, which stops on the last picture of the first pass, resets the same way. FRAMESDID and CRNTHDR stay readable afterwards. The sound frames go through a dsound::TSOUND held in PVOC while a playback runs, and FLI_VOCPLAY chooses between playing them and only reading them. For timing I'll use a fine clock, AA_GETCLOCK, with a scale constant in clock units per 1/70 s. The wait between frames will probably go through platform's sleep_until_fine_clock, so host events keep being pumped.

There are some edge cases. READ_HEADER must close the file when the header is bad, so that FLI_PLAY can return false cleanly. A file that ends inside a record is a different failure: it stops the program with error 100. A window closed mid-animation must still give the display back, which is why CLEANUP goes on the exit chain before TITLEPAGE.

Elsewhere, INIT_MODULES calls INIT_FLICS, and SETUP calls TITLEPAGE unless skip_intro is set. Tests should cover several things: that the hook sees the right pass and frame numbers; that setting the quit flag stops playback after that frame; that a pass limit is respected; and that the hook and LEAVELAST are back to their defaults after a playback. They should also check that a missing file or a non-FLI file returns false without leaving anything open.